The deep-tree test for typed values holds an open key handle across a save and reload, then uses that same handle to add the key one level past the depth limit. After a reload that handle may no longer point into the reloaded tree, so the over-deep key can end up somewhere else or fail. That causes a spurious skip or a meaningless result. The test should build the over-deep key reliably in the reloaded tree, so the depth-limit error is really exercised.

Right now the test walks down creating a chain of "k" keys and writes "deepest" through the last handle, `key`. It then calls SaveAndReload while `key` is still open and keeps the returned image in a variable it never uses. After confirming the value through a CRegistry opened by path, it calls CreateKeyEx on `key` to add one more "k". Whether that handle is still valid after the reload, or still refers to the reloaded data, probably depends on the backend. So the CreateKeyEx result cannot be trusted: a failure leads to GTEST_SKIP, and a success may not put the key where SaveRegistry will meet it. The `deepest` CRegistry also stays open into the timed save.

I'll close `key` right after writing the value, before saving, and call SaveAndReload only for its effect. I'll close `deepest` once the DWORD check passes. The over-deep key is then created from the hive root, HiveHandle(CurrentUser), using the rebuilt `path` plus "\\k". That way it always lands one level below the verified deepest key in the reloaded registry, and the later CloseKey calls on `key` go away. The skip stays for registries that refuse keys beyond their own limit. What the test must still pin down is that SaveRegistry then fails with 0x8004000B from "CRegistry:SaveRegistry", within the timing the test already measures.